The benchmark suite has no case for a large, uniform structure where refinement cannot split anything at first, so the search has to individualize repeatedly while partitions grow to many cells. I want a benchmark of a 64-block ring of identical adhesion blocks, timed in microseconds. It should track the cost of refinement and pruning on bigger symmetric assemblies, which current cases such as the eight-arm hub and the six-block typical structure do not stress.

Today `refine` builds one bitmask per cell and, for every block in a cell of two or more, popcounts its adjacency row against each cell's mask. The work per block grows with the number of cells times `g.words`, so it is slowest exactly when individualization has split the partition into many small cells. I am moving to a per-block `cellOf` lookup and counting only set bits in the row, which makes a block's cost follow its bonds. To see whether that pays off I need a benchmark where it matters. A ring of 64 identical blocks fits well. Every block has two neighbours, so the initial partition does not split, and the search must individualize again and again on a fully symmetric structure. It also probably fills exactly one 64-bit word per row.

The new `ring64` helper builds the blocks with `block(Ability::Adhesion)` and the bonds k to (k+1) mod 64, so the last block closes back to block 0. The `ringOf64` benchmark runs through `run` with pruning on and reports in microseconds, like the other small cases. I add no unpruned ring variant. Without pruning the search on a 64-fold symmetric ring would probably be far too slow to benchmark. Correctness belongs to the tests, including the new check of bonds from a block to itself.